The stream re-wraps inflated image rows into stored blocks and computes its own Adler-32 over every row a second time. That checksum should be the one for the data inflate actually produced, without a second full pass over the rows.

Today `PngStream` keeps `check_`, seeded with `adler32(0, nullptr, 0)`. In `MakeImageChunk` it folds each batch of `rowsOut_` into `check_`. When `last` is set, it writes the value big-endian after the stored blocks and moves to `Stage::kDone`. That means a second pass over data zlib has already seen, since inflate keeps the same running sum in `z_.adler`. It also means a separate running sum that can drift from what inflate produced. The `static_cast<uInt>(rows)` in the call could also truncate a batch too large for `uInt`.

I plan to drop `check_` and write `z_.adler` for the trailer. This relies on two things I still need to check. First, `z_` must be set up for a zlib-wrapped stream and not raw deflate, because only then does inflate keep `adler` current. Second, every byte copied from `rowsOut_` must have come straight out of inflate, with no padding or fill, or the trailer would no longer cover the stored bytes. The broken-stream path (`streamOver_`) deserves a look here.

A test should re-inflate the emitted IDAT data and confirm the trailer verifies. It should cover single-chunk output, multi-chunk output and a truncated input.